Error text shown on the page is "message<br>path", with "&", "<" and ">" in both parts escaped. Only the local file manager can do this today. Other file managers report errors about paths too, and names with those characters must show up as plain text there as well.

Today `LocalFileManager::composeError` builds "%1<br>%2" from the translated message and the path. It escapes both through `escapeHtml`, a helper in that file's anonymous namespace, so no other file manager can reach it. I move the formatting and escaping into the shared `FileManager` class as a static `htmlError(message, path)`, declared next to `isUnsafePath`. `composeError` keeps its `tr(message)` call and passes the result on, so local errors come out the same as now. The old helper goes away. The escaping becomes a small lambda inside `htmlError`, because nothing else needs it on its own.

The order of replacements matters. "&" must be replaced first, or the "&" inside "&lt;" and "&gt;" would be escaped a second time. Quotes stay as they are, since the text lands in element content and not in an attribute. Remote managers, probably the FTP one, still need a look to see where their error strings should use this. A test should pass "&", "<" and ">" in both arguments and check the exact output, with no double escaping.